Tests that need a CUPS queue for an emulated network printer or for a printer on the virtual USB bus must build the socket or usb device URI by hand and pick a driver name themselves. This is repetitive and easy to get wrong. I want the test CUPS daemon helper to create such queues directly from a model number plus a port or serial, using the model's full name as the driver name.

Today the Cupsd helper only has AddQueue, which takes a raw device URI and a nickname. The port-resolution tests therefore build "socket://127.0.0.1:" plus the port themselves, and they write usb://Kovo/Printer?serial=... by hand. I'll add two thin wrappers that call AddQueue. AddSocketQueue takes a model and a uint16_t port. AddUsbQueue takes a model and a serial, puts the model's ShortName from ModelTable::Monitor() into the usb path, and uses FullName as the nickname. The header needs cstdint for the fixed-width types. The implementation needs model_table.h, and the err pointer is passed through unchanged. Putting this in the helper, rather than adding another local helper in the test, lets every suite that uses s_cupsd share it.

The serial goes into the URI as written. So a caller can append query items, for example "serial-a1&interface=1". The USB test should use that to check that serials match regardless of case and that extra query items are ignored. The socket case should go through AddSocketQueue with the printer's TcpPort and still resolve to 127.0.0.1 on that port. The hand-written URIs for missing serials and odd forms keep using AddQueue.